When a report finishes with no pages, the preview window shows a blank sheet. The status bar reads "Page 1 of 0", and Print stays enabled. That is misleading. The preview should show no sheet in that case, only a centred line saying "The report is empty", and the status bar should say the same. If a stream with pages is loaded afterwards, its first page should appear again.

There is a second problem. Clicking on the page to focus the preview jumps the view back to the top left, so the reader loses their place. The scroll position should stay where the person left it, both at 100 % zoom and when the page is fitted to the width.

Right now TBRPreview always shows its TBRPreviewImage on the canvas, whatever the printer holds. When the printer has finished (State() == 2) with PageCount() == 0, the image just paints an empty sheet. focusInEvent calls ApplyZoomState, and that goes through place(), which resets both scroll bars to 0. That reset is why a click on the page throws away the scroll position.

For the empty case I'll add a QLabel child of the canvas named "EmptyNotice", with the text report::kEmptyReportText. ShowsEmptyReport() is the test: the printer is present, State() is 2, and PageCount() is 0. It needs to be public, because the standard preview form also uses it to choose the status text instead of PageStatusText. A private show_if_empty() hides or shows the image and the label and centres the label in the viewport, clamping the position at zero. The state can change in several places, so I call it from all of them: AttachPrinter (a new printer), place() (zoom and resize pass through it, so the notice stays centred), and the BRM_PAGES_AVAILABLE notice, since pages can still arrive while printing runs. Because it also shows the image again whenever the report isn't empty, loading a stream with pages brings the sheet back. I'd rather swap widgets than draw the text in the image's paint code, because a label can be found and checked directly in a test.

For focus, the smallest fix is to save both scroll values before ApplyZoomState and put them back afterwards. Making place() stop resetting the scroll bars would break zoom changes, where going back to the origin is wanted. If the range shrinks, QScrollBar clamps the restored value anyway.

On the form side, Print should be enabled only when printing is actually possible: pages exist and there is a printer or an output file. The status line should use the empty text. Tests need to cover these things: an empty stream hides the image and shows the notice with the exact text; the status bar matches that text; Print is disabled; the notice stays centred after a resize; loading the two-page stream shows the page again; and a FocusIn event leaves both scroll values unchanged, at 100 % and at fit-to-width.